When a configuration command or a firmware update ends, the user only learns the result if the page with the memo happens to be open. A failed firmware update does pop up a box, but a success says nothing, and the configuration commands give no visible result at all. Each of these commands should report how it ended in the status bar for a few seconds, on whatever page is showing, and a failure should also appear in one box, never two. The Help menu also needs a direct Manual entry with Shift+F1. Opening the manual should report a missing manual instead of failing silently.

At the moment FirmwareController builds its own warning box through m_prompts when an update fails and returns nothing on success. ConfigController probably reports mostly through the memo. I'm moving the outcome into a value, ExchangeOutcome, which carries a status line, an optional failure text and a caption. Both controllers emit it through finished(). MainWindow then owns the presentation in one place, connectModuleStatus, next to the existing ModuleController::failed handler: a non-empty status goes to statusBar() for kStatusMessageMs, and a non-empty failure goes into one warning box with the outcome's caption. I prefer this to having each controller also write to the status bar, because that would spread window knowledge into the controllers and make a doubled box easy to cause. The firmware failure box text stays updateFailedText(result). The controllers still need a check: any spot that already shows a box for a failure must leave the failure field empty, so the box appears once. A declined reset should emit nothing at all.

Tests should pin down several things. The exact status text for firmware success and for a boot loader refusal. For write, calibrate and read config, the status text with exactly one box on failure. A declined reset should leave the status unchanged. Separately, the Help menu gets a ManualAction on Shift+F1 that calls openManual, the same routine the About page now uses.